The CLI's --port option only takes a terminal device path such as /dev/ttyUSB0. The "port NUMBER DEVICE" command already records a device for ports 1..16 in mysetup.ini, but the link commands never use that table. Users coming from the desktop program think of ports as "16" or "COM16", and they should be able to write --port 5, COM5 or com5 and reach the device recorded for that number. A number that has no device should fail with a message that says how to record one. "port" should also refuse an empty device. Separately, when "new" is given a band the model lacks, the error should list the model's bands.

Today LinkRun hands o.Port straight to the port, so "--port 5" is opened as a file named "5" and fails with an unhelpful error. I will resolve the name before the port is constructed, inside the member initializer, so that every link command (read, info and the rest) goes through the same lookup.

Anything that contains a '/' or already exists as a filesystem path is passed through unchanged. This keeps real devices and odd relative names working. Otherwise I strip a leading "COM" prefix, compared without regard to case, when it is followed by at least one character. What remains must be all digits, parse with ParseInt16, and fall between 1 and kPortCount. If any of that fails, the original string goes through untouched, and opening it then gives whatever error it gives today. The digit check matters because ParseInt16 alone might accept signs or spaces, which I do not want to count as a number. I rebuild the number from the parsed value, so "05" looks up key COM5 in the [ports] section of mysetup.ini. An empty entry raises a CliError that quotes "pzcps-cli port N DEVICE".

For that error to be meaningful, CmdPort must refuse an empty DEVICE; otherwise "port 6 ''" would record a blank entry. The help text for --port and for "port" needs updating too. For the band error, I join the model's bands as quoted names separated by commas inside "(its bands: …)".

Tests should cover the following. A recorded port is reachable as "5", "COM5" and "com5". COM7, which has no device, fails and its message contains the fix-it command. An empty device is a usage error with exit code 2, and that port then resolves to nothing. The unknown-band message lists both PZ-R915 bands.